The source code follows no single layout. Some lines run far past a sensible width, including long XML string literals in the state tests and long constructor signatures. Lambdas passed as arguments open their braces inconsistently, and comments after an opening brace or at line ends are padded by hand. Namespace contents are indented in some places and not in others, and short functions are laid out differently from file to file. I want the whole project, tests included, in one consistent automatic layout so that reviews show real changes and not whitespace noise. Behaviour, and every string the tests use, must stay exactly as it is.

In the state tests today, literals like the `valid` XML in `MalformedBlocksChangeNothing` and `onlyMix` in `LenientReadsThatHostsRelyOn` sit on one very long line. The table of malformed blocks starts its inline lambdas with `[] {` on the same line as the case name, for example "broken UTF-8" and "random bytes". Scoped test blocks begin with `{   //` and several spaces of padding. One `EXPECT_FLOAT_EQ` has its trailing comment pushed out to line up with the line above. None of this affects what the tests do, but it was all done by hand, and each of these choices is made differently elsewhere in the project.

The cause is simply that no formatter is applied. The other sources show the same drift: `ModeToggle` wraps its base classes over two lines and puts each initializer on its own line. `CustomDropdown` declares a four-argument constructor on one long line. Another test helper file leaves the anonymous namespace contents unindented. So I am not going to hand-tidy a few lines. I will run one formatter over the whole tree and accept its output everywhere. This gives one rule set, applied by the same tool each time. Fixing things piecemeal would soon drift again, and it would leave reviewers judging style by eye.

For this file, the formatter breaks long initializations after the `=` and puts the literal on the next line. It splits table entries so the name comes first and the `blockFor` call or lambda follows. Lambda bodies get their own lines, with `[]` and `{` separated. Block comments get a single space after the brace, and trailing comment alignment is dropped.

The one spot I need to watch is the "processing instruction inside" case. Its literal is written as two adjacent pieces, one ending in `<?` followed by `"?></Parameters>"`. Probably this is so that the three characters `??>` never appear together in one literal, where a trigraph could turn them into something else. The formatter now puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate to the same text. But I must make sure nothing merges them into one literal. The same kind of care applies elsewhere. The `"\xee"` escape at the end of the broken UTF-8 text must stay glued to its literal. The `valid` string must keep its exact characters, because `valid.substring (0, 50)` cuts it at a fixed position to build the truncated case. Moving the literal to a new line changes only the whitespace outside the quotes, so the cut lands in the same place.

Beyond this file, the rest of the project changes in the same pass. In `ModeToggle.cpp`, one-statement members like the destructor, `mouseDown`, `focusGained` and `focusLost` collapse onto single lines. Long calls such as `g.drawImage` and `updateOnMessageThread` are wrapped, and the lambda's closing brace moves off the last statement. Headers get their constructors split one parameter per line, and the anonymous namespace in the test helpers gets indented. I also need to look over any file the formatter touches where layout might carry meaning, such as macros or literals split on purpose, before accepting it.

No new tests are needed, because nothing is meant to change. The existing suite is the check: every state test, in particular the malformed-block table and the lenient-read cases, has to pass exactly as before. That confirms no string content, escape or lambda result shifted during reformatting. A second formatter run should also produce no further changes, which shows the layout is stable.